The dataset tests only exercise reading through a dataset. The editing layer (inserting, updating and deleting through the modify statements, auto-commit, refresh) has no test fixture. We want a shared setup: a small writable table, a dataset wired to edit it, and a way to compare the dataset's rows with what another connection sees. This lets editing behaviour be checked end to end.

Today DataSetTest gives tests a database, a transaction and NewDataSet over select lines, which is enough for reading. Editing needs a writable table with a primary key, a check constraint, a computed column and a text blob, so that failures, server-side values and blobs can all be exercised. I am adding a derived fixture, EditDataSetTest, rather than putting the table into DataSetTest. That way read-only tests do not pay for creating it. Its SetUp creates PEOPLE and fills rows 1 to PeopleRows with phones 101 to 105. NewPeople returns a closed dataset with its insert, update, delete and refresh texts. The delete text matches on OLD_ID and OLD_NAME.

The dataset writes through its own read-committed WriteTR and uses AutoCommit. This means ServerPeople, which reads through QueryRows, sees each committed change. DataSetPeople walks the records and shows a null phone as "<null>". It keeps controls disabled while walking and restores the bookmark only if it is still valid, since the current record may have been deleted. Tests should then check that the server rows and the dataset rows agree after each edit.